Loading or saving a window's state, or loading a theme, goes through the INI store one key at a time, and every key is its own full read and rewrite of the file. A kill midway leaves a file that is half old and half new, and each key costs a separate write. A batch of reads and writes on one file should reach it whole or not at all, in one write. When that write fails, the store should report the failure rather than lose it.

Today TIniOptions keeps only the file name and opens and closes the file on every call, so that stores on the same file see each other's writes. LoadState therefore writes back each missing default as a separate file replacement, and SaveState does the same for every key. The INI layer beneath now has TIniWriteGroup. While a group lives, it keeps one thread-local copy of the file per path. Every TIniFile on that path reads and writes the copy. The outermost group writes it once at the end, and Commit() says whether that final replace worked. I want a thin RAII wrapper at the store level. It opens a TIniWriteGroup on store->FileName and, in its destructor, sets LastError to "Error while inifile writing" when Commit() fails. Letting callers build a raw TIniWriteGroup would lose that error, and the rule that store failures never escape and always show up in LastError matters here.

The wrapper cannot be copied, and it nests the same way groups do. LoadState and SaveState need one wrapper for the state store and one for the user profile store. ApplyMonitorAndTheme needs one around LoadTheme. The test should check three things. With the rename failing, values read inside the group still come back as written and LastError stays empty until the group ends. At the end LastError is set and the file keeps its old contents. A following healthy group writes both the default and the new value.